In overtype mode, typing a character while part of a field's text is selected overtypes the caret position. The selection on screen is ignored. Any non-empty selection should be replaced as a whole by the typed key, as in any normal field.

Today OvertypeKey declines only two cases: a caret at the end of the text, and a selection that spans the maximum length. The second rule was meant to let a fully selected value be replaced whole. Any smaller selection still falls into the overtype path. The key replaces the character at the caret, one byte or two, and the rest of the highlighted text survives. That breaks what the highlight tells the user. The cause is the narrow condition comparing selLength against maxLength. It should instead be selLength greater than zero, so every selection is left to the field's ordinary replacement.

I prefer this to widening the maxLength special case. "Selected means replace" is one simple rule, and it matches every other field. The double-byte blanking and the drop-if-too-long rule stay, but only when nothing is selected. The header comment needs rewording to match. Tests should pin down a partial selection, a full selection and a one-character selection as not handled. They should also check that overtype with an empty selection still blanks a split double-byte half.